The test double for the program's user interface cannot answer the two new kinds of question: a line of text to confirm or change (such as a folder name), and a pick from a list of items. The new "open an EPROM image for editing" flow needs both, so its tests cannot be scripted today. Also, tests only notice leftover scripted answers where someone remembers to check, so a flow that stops early can pass unnoticed. Every test should fail when scripted answers go unused.

ScriptedUi already scripts message answers, file picks, sample rates and preparation dialogs. Each one is a queue the test fills through chained builder calls, and each ask logs the request and pops the front. The dialog interface now also declares AskText and AskChoice, which return nullopt on Cancel. So ScriptedUi needs queues for these too. I'll add EnterText/CancelText and Choose/CancelChoice, which push a value or nullopt. AskText will log the label and proposed text into textsAsked, and AskChoice will log the label and items into choicesAsked. That way tests can check what was offered as well as what was answered. If nothing is queued, I'll follow the existing pattern: ADD_FAILURE naming the label, then return nullopt, so the flow goes down its cancel path instead of crashing.

For leftover answers, tests currently call EXPECT_TRUE(ui.ScriptUsedUp()) by hand in a few places. I'll add ExpectScriptUsedUp and call it from the fixture's TearDown. Then every test gets the check, and the manual ones can go. WindowToolsTest overrides TearDown to close popups, so it has to chain to MainWindowTest::TearDown. The failure message should list what remains in every queue: answers, files, sample rates, preparations, texts and choices. That makes a stray answer easy to find.

The method returns early when unusedOnPurpose_ is non-empty. That leaves a way out for tests that deliberately script more than the flow consumes. How that member gets filled still needs a check. I also need to confirm that ScriptUsedUp itself counts the new text and choice queues, or leftovers there would slip through. Tests should cover a text and a choice being answered, cancelled and left unscripted, plus a leftover answer being reported at teardown.